The clone-check helpers hand result codes back as plain bytes, so callers compare them against bare numbers like 0 and can mix them up with any other integer. Their read-outcome codes and coverage codes should come back as the clone result type, making misuse a compile error and the meaning readable.

Today ReadOutcome stores its failure code as a uint8_t that defaults to CloneResult::BadFrame, and CoverageCode returns a uint8_t. Its comment says "0 when the received map is exactly the ranges, 9 when outside, else 8". Callers such as the fuzz checks compare the result against a literal 0 next to CloneResult::MissingData, so the numbering leaks out. CloneResult is probably now a scoped enum, given the CodeNumber conversions elsewhere. If so, the byte-typed fields stop compiling, or need casts that hide mistakes. I change the header so ReadOutcome::code and CoverageCode use CloneResult, and I reword the comment in terms of Success, OutsideRanges and MissingData rather than raw numbers.

The Bad helper and the CoverageCode definition have to match the header. The fuzz harness's KnownCode and the driver test's ReadCode helper move to CloneResult, and the tests comparing against 0 move to CloneResult::Success. The 0xFF "no result" sentinel now needs an explicit cast. Error-text functions keep an int code, so their callers convert with CodeNumber. The tests pin down that a good read still gives Success from CoverageCode and that bad frames report their specific code.